With a long list loaded and no row selected, the program seems to bog down at every refresh, and the tests cannot show it. Today the test helpers can only read the adapter dialog's title from the language file and close the frame while declining to save. A test cannot check that the status bar still shows the program is scanning, and cannot decline the save question that appears when another list is opened over a changed one. These checks are needed so a test can load a long list over a changed one and confirm the program stays responsive.

At present `AdapterDialogTitle` finds spanish.lng beside the running executable. It opens it with `CLanguageTable`, reads the `LanguageText::AdapterTitle` string, and returns an empty string if the file can't be read. `CloseWithoutSaving` posts `WM_CLOSE` and then polls every 20 ms. In each poll it enumerates windows with `MatchPrompt` to answer the save prompt owned by the frame, until the frame is gone or `timeoutMs` runs out. The only way to answer that prompt is built into closing. The only language text a test can get is the adapter title.

I want a test that loads a long list over a changed one and then checks that status pane 1 still shows the scanning text. To do that, I move the language-file lookup into a `ProgramText(LanguageText)` helper inside the anonymous namespace. `AdapterDialogTitle` becomes a one-line caller of it. I read the text from the file rather than hard-coding the Spanish string, so the test compares against exactly what the program displays.

`ShowsScanning` polls `StatusPaneText(hFrame, 1)` every 20 ms against that text. The pane blinks, showing the text on only one refresh in two, so a single read would be flaky. Polling until the timeout is the honest check. If the language text comes back empty, the loop must not treat an empty pane as a match. It keeps waiting and returns false at the timeout. I pull the prompt-answering step out as `DeclineSave` and have `CloseWithoutSaving` call it. A test can then decline the question raised when opening a list, not just when closing. I also widen the comment on `MatchPrompt` to say the prompt comes before closing or replacing a changed list.

On the program side, `ReorderRows` asks `LVM_GETNEXTITEM` for the selected row on every refresh. With nothing selected, a list control may walk every row to find that out. I check `LVM_GETSELECTEDCOUNT` first and skip the search when it is zero. The focused-row lookup stays as it is. The test should pin down two things. First, after a long list replaces a changed one and the save is declined, `ShowsScanning` returns true within a modest timeout. Second, `CloseWithoutSaving` still works as before.